The SVG-to-image rendering tool draws any text in the SVG with whatever fonts the building machine has. Two builds of the same sources can therefore give different pictures. Sources that still contain live text should be refused with a clear message, so that text is kept as outlines and builds stay reproducible.

Right now main checks the argument count, hands arguments[1] straight to QSvgRenderer and only complains when isValid() fails. Nothing stops an SVG that holds a text element. QSvgRenderer draws such text with the system fonts, so the output depends on the host. I want to reject these sources before rendering, with their name, a message saying the text must be drawn as outlines without a font, and exit code 1. That keeps it apart from the usage error, which returns 2.

I'll read the file raw with QFile and look for the bytes "<text". It's crude but enough. Walking the renderer's element tree isn't really exposed by QSvgRenderer, and a full XML parse seems excessive here. The match also fires on "<textPath", which is fine since that is text too. It could give a false positive in a comment or CDATA, which I accept. If the open fails, I fall through so the existing "SVG illisible" path still reports it. A test should check that an SVG with a text element exits 1 and writes no output, and that a pure-path SVG still renders. The existing SVG sources probably need checking for stray text too.